The "Document Changed" notifier number, 190, is defined separately in more than one command file. Each copy has to be kept right by hand, and a wrong copy would quietly fire the wrong notifier. The value should be defined once, in one shared place with the host's other definitions, and every command should use that.

Right now projectionCommand writes the tilt and turn into the document's dictionary. It then calls session.app().fireNotifier with a file-local kDocumentChangedNotifier equal to 190, so the plug-in rereads its projection. The settings-writing command in another file keeps its own identical constant for the same reason. Two private copies of a host notifier id can drift apart. A number like 190 also belongs with the host interface, not inside each command. So I'm adding a single host::kNotifierDocumentChanged in the host layer and switching both call sites to it. The file-local constants go away. The comment explaining why firing the notifier makes the plug-in read its settings stays with the code that does it.

Behaviour should not change. The same id still gets fired. The undo step still ends after the notifier fires. A false result still leads to the same failure messages. Other places that might still hard-code 190 need a grep. A test should confirm that setting a projection still fires notifier 190 and that a plug-in which takes it makes the command succeed.